When `tessivor-cli build` is given a very large source, it still runs the full slip check after translating, and that check needs several times the memory of the translation. It can run out of memory and bring down a build that already has its program. The warnings are only a help, so a large or memory-starved check should never cost the build. Instead, build should say plainly that the file was not checked and point to `tessivor-cli check`.

Today `printBuildWarnings` calls `checkSource` on the whole source without any guard. It drops the first missing-semicolon finding, because that one is the build's own error line, and it drops notes. Then it formats what is left and writes it to stderr. Nothing limits the size of the input, and nothing catches `std::bad_alloc`, so an allocation failure during the check ends the build. I will put a size cap in front of the check, 16 MiB. Above it, I flush stdout and print one line to stderr that names the file, says it was not checked for slips, and says that `tessivor-cli check` does that. Below the cap, I still wrap the check, the filtering and `appendDiagnosticsText` in a try that catches `std::bad_alloc` and returns quietly.

I format into `text` inside the try and write only after it succeeds, so a failure never leaves half a report. The old early return for an empty result goes away, which is harmless because an empty `text` writes nothing. The `check` command should report out of memory too, with its own exit status, and `markQuiet` should stop allocating two int32 count arrays the size of the source. A test should pin down three things: a source just over the cap gets the skip message and no warnings, one at the cap is still checked, and the build's exit status does not change.